The AVX-512 YUY2-to-BGR row converter spends a noticeable share of each 32-pixel step on bookkeeping. Every step records, on its own, which pixel groups the fast arithmetic could not prove exact so they can be redone later. The loop body is also long and carries a block of broadcast constants and selector tables around. I want the row loop to do less per-pixel overhead while keeping its output byte-for-byte the same, including the exact recomputation of unproven groups and the scalar tail. This matters because the converter runs on every row of every frame.

Today convertRowAvx512 handles kPixelsPerStep pixels per iteration. It loads sixteen {Y0, U, Y1, V} groups and forms six scaled sums per lane from a ScaledGains object of broadcast vectors. It saturating-packs the integer parts, interleaves them with two permutex2var lookups from a 128-byte interleave table, and stores 96 bytes. It then tests each sum against kWholeBits and calls rechecked.note(x / 2, ~proven & 0xffff). So RecheckedGroups is instantiated with kPixelsPerStep / 2 groups per note and gets one note per step. Only 16 of the 32 flag bits are ever used, and the per-note work of storing the entry, advancing steps_ and comparing with kSteps is paid on every step. The comment I plan to leave puts that at about a sixth of a step.

My approach is to move the step body into a helper, convertStep, that takes the two row pointers and returns the unproven-lane bits. The main loop then runs two steps at a time and makes one note of first | second << (kPixelsPerStep / 2). That fills all 32 bits of the flag word, and RecheckedGroups is instantiated with kPixelsPerStep groups per note. I still need to check that its kSteps, kGroups and per-note buffers are sized from that parameter so a note covering twice as many groups cannot overrun them. The other side of the pairing also changes: note now packs firstGroup and the flags into one 64-bit store, so steps_ probably stays in a register.

I considered the alternative the AVX2 file now takes, which reads constants from an aligned memory table as operands. That file has only sixteen registers. Here there are thirty-two zmm registers, so I write _mm512_set1_epi32 directly inside convertStep and let the compiler hoist the broadcasts out of the inlined loop. I expect it to, but I should confirm in the generated code. The struct of vector members goes away. The selectors become four separate alignas(64) 64-byte arrays, pickU, pickY1, interleaveLow and interleaveHigh, because each aligned load wants a 64-byte-aligned start. The makeFastSelectors loop writes output bytes below 64 into the low array and the rest into the high one. The index formula itself stays the same.

For edge cases, I keep a single leftover step. After the pair loop, if x + kPixelsPerStep still fits in width, that step is converted and noted alone with only the low 16 bits set. Widths below one step skip straight to convertNoted and the scalar tail. The first group of a pair note is still x / 2, and bit i of the combined word maps to group x / 2 + i. The second step's lane i therefore lands at bit 16 + i, which is group x / 2 + 16 + i. That is correct as long as a step covers exactly kPixelsPerStep / 2 groups. The shift must be done on the uint32 result so nothing is lost. The recheck must still run only after both steps' fast bytes are stored, and it does, because note comes after both convertStep calls.

Nothing outside this file and RecheckedGroups should need to change, since the public signature of convertRowAvx512 stays the same. I should still look for other instantiations of RecheckedGroups that rely on the old note layout.

A test should compare convertRowAvx512 against the reference across widths of zero, below one step, exactly one, two and three steps, and each of those plus a small remainder. It should plant inputs that leave lanes unproven, for example values near the clamp edges, separately in the first and in the second step of a pair. That checks the shifted bits reach the right groups. The odd trailing step also needs coverage.